The Win32-style layer only runs headless today. Its clock is virtual, message waits go through an idle hook or step straight to the next timer, and the loop gives up with "event loop starved" once nothing supplies input for long enough. Running it on a real desktop needs real time and input. The loop has to block on the desktop until input arrives or a timer is due. It must never abort because the user is idle. Typed characters have to follow the user's keyboard layout and compose keys, and text must move both ways between the program's clipboard and the desktop's.

Right now time is whatever `s.clock` holds. It is a virtual counter that the headless machinery advances, and `tickCount()` just returns it. `waitForInput()` first asks the idle hook for input. If that gives nothing, it moves on to the next timer, and timers alone may keep a loop alive only for `kTimerOnlyLimitMs` or `kTimerOnlyLimitWakes`. `getMessage` and `waitMessage` count idle rounds and call `fatal` after 100000 of them. That rule is right for a scripted test input that has dried up. On a desktop it is wrong, because a user who simply doesn't type for a while is normal. `translateMessage` derives every character from `keyCharacter` on the virtual key, which ignores the user's layout and any compose or dead-key input.

I want one seam that a display backend fills in, and the headless path must stay exactly as it is when the seam is empty. I'll make a `backendHooks()` singleton holding optional callbacks: a `clock`, a blocking `wait(ms)`, a non-blocking `poll`, and a clipboard take/put pair. Every call site checks for the hook and falls back to today's behaviour. I also need `displayBackendActive()` to gate the starvation check and the character filtering. It is declared in the same header and probably defined next to the backend, which I still need to confirm. I prefer this to adding a second branch inside `WinState`, because the existing test setup never touches the hooks and so keeps its guarantees.

For waiting I need a timeout. A new `untilNextTimer()` walks `s.timers`, skips records whose window no longer exists (`find(t.hwnd)`), treats already-due timers as 0, and returns the smallest delay clamped to `1 << 30`. It returns -1 when no timer is pending. `waitForInput` hands -1 to the backend as "block indefinitely". Otherwise it hands `max(t, 1)`, so an overdue timer doesn't become a 0 ms busy spin. Before `takeMessage` looks at the queue, it refreshes `s.clock` from the backend clock so that due timers fire against real time. `tickCount` refreshes the clock the same way. `peekMessage` calls `poll` first, so a loop that only ever peeks still drains desktop events. The starvation `fatal` is skipped while a display backend is active.

For keyboard text, the desktop's text-input events become the source of printable characters. So when a display backend is active, a `KeyDown` whose mapped character is 32 or above and isn't 127 gives no `WM_CHAR`. Control characters such as Enter, Tab, Backspace and Escape still come from keys. `SysKeyDown` is deliberately left through, so Alt+letter keeps producing the mnemonic `WM_SYSCHAR`.

The clipboard file needs matching changes. `openClipboard` pulls text from the desktop, and if any is there it replaces the program's contents, private formats included, and clears the owner. `setClipboardData` with `kCfText` sets a `textPut` flag. `closeClipboard` pushes text to the desktop only when that flag is set, so a program that merely reads the clipboard doesn't echo back onto the desktop. The flag is reset on both open and close.

Tests should pin several things. With no hooks installed, the headless behaviour must be unchanged, including the starvation fatal and the timer-only limits. With a fake backend, the wait timeout must equal the next timer's remaining time, overdue timers must give 1, and no timers must give -1. Timers of destroyed windows must be ignored. `tickCount` must follow the backend clock. Printable `KeyDown` must produce no char while Enter and Alt+letter still do. Clipboard text must go out only after a put, and desktop text must come in on open.